The message tests write their scratch files straight into the shared temp directory under fixed names and never delete them. Leftovers pile up, and two runs at once can step on each other's files. Each test should work in a place of its own that is gone when it ends. The image-reference check is also loose: it can pass on a partial match, and it reads the last character of lines that may be empty. Nothing yet pins down that the charset label of a text part reflects every line of that part, not just some of them.

Right now `File()` builds its path as `::testing::TempDir() + name` and writes the bytes there. `MissingAttachmentRaisesAndKeepsItem` builds its missing path the same way. Nothing deletes what `File()` writes. Every test that makes an attachment therefore leaves a file in the temp root under a predictable name. If two test binaries run at the same time, for example parallel builds or a repeated run, they write and read the same paths. A missing-file test could even start to pass by accident if some other run left a file with that name behind.

I want each test to get its own folder under `TempDir()`. `SetUp` creates it, and `File()` and the missing-file path both resolve inside it. The name combines a value from `std::random_device` with the current test's name from `current_test_info()`. The random part keeps concurrent runs apart, and the test name makes a leftover folder easy to trace. I use `std::filesystem` for creating and joining, which is cleaner than string concatenation. It also doesn't depend on whether `TempDir()` ends in a separator.

`TearDown` removes the folder with `remove_all`, passing an `error_code` so cleanup never throws and hides the real test failure. Before that it clears `m.lstSendPlan`, because the send plan probably still holds attachment streams open when a test stops partway, say after an `ASSERT`. Those handles should be closed before the files are deleted. On some platforms an open file cannot be removed at all. The same idea of a run-owned folder removed at exit fits the fuzz harness's sample files, which move under the temp directory path with an `atexit` cleanup.

In `ImageReferencesGetTheSuffix` the loop that computes `found` is dead code, silenced with `(void)found`. The join step calls `l.back()` without checking for an empty line, which is undefined behaviour whenever the body has a blank line, and MIME bodies do. It then uses plain `find`, so the expected HTML could match inside a longer line with extra text before or after a reference. I'll drop the dead loop and guard against empty lines. I'll also start the joined text with a newline so that the expected HTML line, the `Content-Type: image/gif` line and the `Content-ID` line each have to appear as complete lines, bounded by newlines on both sides.

Finally I want a test that the charset label is chosen over all lines of a part. A single character that only the Windows code page has should pull the whole part to `windows-1252` or `windows-1250`, whichever line it sits on. The cases run with `CharConvType` 0 and 1. The euro sign comes both before and after a Latin-1 letter, so a decision based only on the first line, or only on the last, would fail one of the orderings. Control cases, with Latin-1 or Czech letters on every line, must still produce `ISO-8859-1` and `ISO-8859-2`. Each case resets `body`, swaps the `CharConvType` callback, and compares `Header()[3]` against the full `Content-Type` line including `format=flowed`. Each case is tagged with its name so a failure says which ordering broke.

Each of these byte choices can be checked against the iconv-based decoder rather than the plug-in's own tables. For example, 0x80 is the euro sign in the Windows code pages and an undefined or control position in the ISO sets, so the expected labels are not circular.